Saved JPEG files describe their own metadata poorly. They carry a date, the program, the resolution and the film in EXIF, but nothing says what colour space the pixels are in. Colour-managed viewers therefore have to guess. The EXIF block also lacks the standard fields a conforming JPEG is expected to have, such as the pixel dimensions. When the pixels are sRGB, the saved JPEG should state that both in EXIF and as an embedded ICC profile, so that readers display colours correctly.

Today WriteJpegBands builds one EXIF APP1 payload from the metadata alone. It hands that payload to Compress in a Headers struct, and Compress writes it as a marker right after jpeg_start_compress. The only other header data is the JFIF density. Nothing in the file describes colour. The EXIF encoder also only sets ExifVersion inside the digitized-date branch, so that field is missing whenever there is no digitized time.

I'm extending Headers with an ICC pointer and size next to the EXIF ones. Compress writes the profile with libjpeg's jpeg_write_icc_profile instead of a hand-rolled APP2 marker, because a profile can exceed one segment and libjpeg already does the chunking and sequence numbering. The order is EXIF first, then ICC, after start_compress. The profile comes from a shared SrgbIccProfile, which Qt's QColorSpace generates once and caches, so no blob is embedded and parallel saves reuse the same bytes. I only attach it when metadata.srgb is set. Claiming sRGB for pixels that aren't would mislead readers.

The EXIF side now needs the picture size, so ExifApp1Payload takes a QSize. That means PixelXDimension and PixelYDimension come from the width and height actually written. It returns nothing for an empty size. I also want it to always write ExifVersion, FlashpixVersion, ComponentsConfiguration, YCbCrPositioning, and a ColorSpace that matches the srgb flag. The TIFF path probably needs the same profile, and SaveImageToFile is being reshaped to stream both formats.

The test should read files back and pin down several things: ColorSpace equals 1, the versions are "0230" and "0100", and the pixel dimensions match each rotated case. It should also check that the embedded ICC parses in QColorSpace as sRGB, including through QImageReader.